Today the command-line converter can only turn files into other formats. Pictures also need an X display. Several things users want from scripts are missing:

- **Model edits before export.** Users want the editor's fit, turn, flip, move, crop and resize tools on the command line, applied to each model before it is exported.
- **Model summary.** There should be a way to print a model's grid size, cube and colour counts, and the box its cubes occupy, as plain lines or as JSON (`--info`, `--json`).
- **Thumbnails.** A `--thumbnail IN OUT SIZE` form should produce the square PNG a file manager's thumbnailer needs.

Picture output should work without any display, so all of this runs on headless machines.

Right now `Parse` knows only `--export`, `--export-dir`, `--format`, `--size`, `--help` and `--version`. If neither export option is set, it fails with "nothing to do". `Outputs(pictures)` splits the formats by `NeedsDisplay()`, and `HelpText` tells users that pictures need an X display, with xvfb-run as the workaround. The runner will draw pictures through Mesa's software OpenGL without a window system. Once that is true, "needs a display" no longer separates anything, so I split the formats by `IsPicture()` instead. The help text should say that both groups need no display.

**Operations.** They must run in the order the user typed them, and the same option may appear more than once (two `--turn right`, say). `QCommandLineParser` doesn't give me a single ordered list of (option, value) pairs. It does give two ordered sequences:
- `optionNames()`, which lists the names in the order found, repeats included;
- `values(option)`, which gives each option's values in order.

So I walk the names, match each one against the six operation options, and keep a per-name counter in a `std::map` to take that option's next value. `--fit` has no value, so it gets an empty string. Each pair goes to `ModelOperations::Parse`, which returns an optional and fills an error. A bad value fails the whole command line with that error, before anything is converted. Recording the pairs in a custom way would mean working around the parser, and the parser already keeps this order.

**Info mode.**
- `--json` without `--info` is an error.
- `--info` refuses every option that would write something: export, export-dir, format, size and thumbnail.
- It needs at least one input.
- Each input becomes a job with an empty output and a null format, and the mode is `Request::Mode::Info`.

Operations are allowed with `--info`, since the usage line is `[OPERATION]... --info`. That lets someone check what a crop would leave before exporting.

**Thumbnails.** A file manager's thumbnailer entry runs the program with a fixed pattern, so `--thumbnail` takes exactly three positionals and nothing else: no export options, no size, no operations. SIZE must be an integer from 1 to `DefaultViewPicture::kMaxSide`; the error quotes what was given. The job's format is always PNG, found by suffix, whatever OUT is called. The thumbnailer names its own temporary file, and a file manager asks for thumbnails by content type, which is why the runner needs to detect the input format by content when the extension says nothing.

**Supporting changes.**
- `ConvertJob` gets a thumbnail side (0 for an ordinary conversion).
- `Request` gets the operation list and the JSON flag.
- The runner applies the operations after loading and before writing, and treats a refused operation as that file's failure.
- The help text gains the new usage lines, an operations section and examples. It also states the cube limit above which a thumbnail shows only the box outline; the limit comes from `ThumbnailPicture::kMostCubesDrawn`, passed as %6.
- The exit-status text now covers files that were only shown.

**Edge cases and tests.** A move with a negative first value, like `-1,0,0`, would be read as an option. That is why the help spells it `--move=X,Y,Z`, and a test should cover that form. Tests should pin down:
- operation order with repeats, and `--fit` taking no value;
- `--info` names only inputs;
- `--json` alone fails;
- each forbidden combination with `--info` and with `--thumbnail`;
- the wrong number of thumbnail positionals and sizes out of range;
- the thumbnail job's input, output and side;
- ordinary jobs keep a thumbnail side of 0.